In a volume series that uses a Y origin, a volume below the origin draws downwards from the base line, but its mark is not placed beyond that downward tip. It can end up written across the line it labels. The mark should sit past the tip on the line's own side, below for downward lines and above for upward ones, and turn over with the lines on an inverted left axis.

The mark placement probably still assumes every line grows upwards from its base, so the mark goes just above the tip. That works for volumes above the origin. When a volume falls below the origin, though, its tip lies below the base line, and a mark placed "above the tip" lands on the line itself. The placement has to be worked out from which side of `BaseLinePixel()` the tip falls on, not from the axis direction alone. If I keyed it to inversion, the below-origin case would just swap places with the above-origin one. I still need to look at where the series positions its marks and make the offset follow the sign of tip minus base.

The test I want sets the origin to 100 and makes the second point null with `clNone`, so exactly two texts are written, "50" and "120". It runs once upright and once with the left axis inverted. For each mark it measures how far the text's y lies beyond the tip, away from the base line: the text y minus the tip when the tip is below the base, the tip minus the text y otherwise. The mark of 120 must be strictly beyond its tip. The mark of 50 must be at or beyond its tip, so it is never drawn back across its own line.